The configuration tests require an overridden variable (for example "+BETA=20" replacing "Beta=2") to keep its original slot between its neighbours. That position is not a guarantee we want to promise any more. The test table should stop requiring it, so it checks only the guarantees we actually keep.

Each entry in kConfigurations pairs a sequence of inputs with an expected resulting list. "ReplacingKeepsThePlace" feeds "alpha=1", "Beta=2", "gamma=3", then "+BETA=20", and expects "alpha=1", "BETA=20", "gamma=3". That asserts two things at once: the "+" override replaces a case-insensitively matching name, and the replacement stays where the old entry was. The first part is already covered by "StoreNamesMatchWholeIgnoringCase", where "+AgentX=4" replaces "agentx=1". The second part, the in-place ordering, is the constraint I want to drop. The store's handling of replacement order is probably changing in other files, and a replaced entry may end up elsewhere in the list.

I considered rewriting the expectation to a new order instead of deleting the case. That would just pin a different arbitrary ordering, which is the thing I don't want to promise. Removing the case keeps the replacement semantics tested through the case-insensitive entry. The other cases, such as "OddButValidVariables", still need a check that their expectations don't silently depend on replacement position.